The scenario runner has no help output. Asking it for help with `--help` or `-h` gets you nothing useful: it either falls through to the terse usage error or treats the word as a scenario file. Users need a proper description of what the tool does, what `--gui` and `--web` mean, and what the exit statuses signify.

Right now main walks argv. It sets `gui` or `web` on the two flags and otherwise probably collects the argument into `files`. The only guidance a user ever sees is the one-line usage string on stderr, printed when no files are given, followed by exit 2. So `--help` is likely taken as a file name. Nothing explains the modes or the 0/1/2 exit codes.

I'll put one usage text in a constant inside the anonymous namespace so the help path and the error path can't drift apart. When `--help` or `-h` appears, the text goes to stdout with exit 0, since the user asked for it. The no-files case keeps going to stderr with exit 2. I check for help before the other branches, so it wins wherever it sits among the arguments, even after files. A test should pin down three things: `--help` exits 0 with the text on stdout, `-h` behaves the same, and running with no arguments still exits 2 with the text on stderr.